In an all-drives run, the program treats every failure of the width question the same way. An answer of 0 and no answer at all both end quietly with exit code 0. Scripts therefore cannot tell a deliberate exit from a run that never got input. A missing answer should end with exit code 1, while 0 or a non-number still ends with 0.

"--help" also prints only the short help screen. It should print the full usage: switches, targets, environment, settings and exit codes.

Before the export is chosen, an all-drives run also needs its report file settled to a proper default.

Today fixLineWidth returns a bool. When selectLineWidth says false, folmarMain calls finish(0). The bool cannot carry the difference between "the user typed 0" and "nothing could be read", so the exit code is always 0. selectLineWidth is changing to return a three-way WidthAnswer: chosen, ended or none. fixLineWidth has to pass that through. I could give it an out-parameter, but returning an int is simpler. The int is -1 to carry on, otherwise the exit code: 0 for ended, 1 for none. The caller then finishes on any code of 0 or more. Outside an all-drives run the answer stays chosen, so the console and redirected width paths behave as before. The "no answer" message itself is selectLineWidth's job, per its new comment.

answerToolRequest currently prints printHelpScreen for "--help". That screen is the /? and /H text, which carries a wait and exit code 1 in its own path. "--help" should instead print the new printUsage text and keep finishing with 0 and no wait. The /? path continues to use printHelpScreen.

settleReportFile goes after normaliseTarget and before chooseExport, chained with the same code == 0 pattern. A message and code 1 then stop the run before the banner, as other start-up errors do.

Tests should pin down three things: an all-drives run with answer 0 exits 0, with no input exits 1, and a width answer still reaches setLineWidth.